Each successful ZIP or 7z backup run replaces the previous archive, so only the latest copy ever exists. Users want to choose how many earlier archives are kept beside the newest one, each named after the time it was written, with the oldest beyond that number deleted. The count should default to replacing the archive each run, be set in the profile editor and wizard, and persist with the profile.

The profile file's SaveProfileRegistry writes each setting with reg.WriteInteger and friends. LoadProfileRegistry reads them back with the readInteger, readBool and readDate helpers, which probably leave the field at its default when the value is absent. TBackupProfile is gaining an FKeepArchives field, default 0, with a MaxKeepArchives of 999. So in this file I only need to write "KeepArchives" beside "SpanningSize" on save and read it back on load. An older profile without the value then keeps 0, which means the archive is replaced each run, as before. Because the registry can hold anything, I clamp the loaded count to the range 0 to MaxKeepArchives with std::clamp, which means including <algorithm>. That way a negative or huge stored value never reaches the editor's spin box or the engine. The spin box would clamp on its own, but the engine would not.

Other places change with this. The destination controls get a spin box that is disabled for NT Backup. The profile manager passes the count to the engine, and the engine does the actual rotation. Tests should check that the editor and wizard store the count. Ideally a test also checks that a value saved to the registry reloads unchanged and that an out-of-range value is clamped, though that test's exact form still needs a look.